The browser engine report test closes the main window right after startup. The web engine only starts once the web panel's view exists, which happens after the window's first paint, so the report can run without the engine ever starting. The test should wait for the engine before closing, and fail clearly if the engine never starts.

Right now `browserEngineReport` runs the app, and inside the startup callback it queues `FMain->close()` on a zero-delay timer. The engine is created along with `CppWebBrowser1`'s view, and that comes after the window's first paint. So the window can close before any `qt.webenginecontext` lines are written, and the captured stderr then says nothing about the engine. Closing later only makes sense once the view exists. If `view()` is already non-null when the callback runs, I close at once. Otherwise I connect to the browser's `viewCreated` signal and close from there. A fixed delay alone would be either flaky or slow. I still keep a fallback close after 30000 ms so a broken engine can't leave the run hanging forever.

To record the outcome I use an `engineStarted` flag. The lambda captures it by reference, which is fine because `app::run` returns before the flag goes out of scope. After the run I `check` it, so a timeout shows up as its own failure and not just as missing report lines. This also needs `Browser.h` for the signal. It is probably worth checking that `viewCreated` is emitted once, after `view()` is set.